The song's instrument balance is off. The sawtooth lead sits too far forward and buries the other parts, while the bass, pad, arpeggio, harmony and drums are too quiet to carry the track. Rebalance the track levels so every part can be heard and the mix sounds fuller, with the melody no longer swamping it.

In Song(), each track gets its program and initial controller values through Setup(track, program, value, 64/40/92/84, ...). The third argument sits in the slot for channel volume, probably, given how the levels read. Today the lead is at 100 while the pad and harmony are at 70 and the arpeggio at 64, so the lead dominates. The drums at 112 and bass at 108 are also lower than they should be against it. The cause is just these starting numbers. The notes written by WriteMelody and WriteHarmony don't need to change, and touching velocities there would be far more intrusive.

I'm lowering the lead to 72 and raising the others: bass to 120, pad and harmony to 84, arpeggio to 76, drums to 127. 127 is the top of a 7-bit controller, so the drums can't go any higher. The pan, reverb and chorus-style values in the other slots stay as they are, and so do the program numbers. A check should read back the emitted controller events for each channel and confirm these exact values. It should also confirm that no value exceeds 127, and then I should listen to the mix once.